When the player reopens its stream on the real-time synth engine, a new stream is created while the old one is still attached and running, and then the old one is destroyed. I'm not confident the audio callback has let go of the old stream before it is freed. I'm also not confident that destroying the old stream leaves the new one attached. I want this hand-over to be correct and pinned down by a test, so a use-after-free or a silently detached stream can't slip in.

In RealTime mode the engine drives the clock from a callback thread and reads whichever stream core is attached. A CSynthStream attaches itself on construction, so a newer stream takes the slot from an older one. The risk is in destruction. If the older stream's destructor clears the slot without first checking that it still owns it, the newer stream ends up detached. If it doesn't wait for a callback that may be in the middle of reading its core, the callback touches freed memory. The destructor probably needs to detach only when Attached() still points at its own core, and to synchronise with the callback before returning. That needs a close look in the stream and engine code.

The test repeats the cycle 40 times in a RealTime engine with no device, so timing overlaps get a chance to occur. Each cycle creates an older stream, sends it a header, restarts it, then brief sleeps to let the clock run. It then creates a newer stream and checks that Attached() points at the newer core both before and after the older one is reset, and is nullptr once the newer one is gone. The normal build checks only that bookkeeping. ASan and TSan builds turn a late access into a failure.